A long simulation run cannot be stopped cleanly today. Ctrl-C or a SIGTERM kills it midway and loses or truncates output. A failed write or a size, stock or concentration that stops being finite lets the run continue into garbage. I want such a run to end at the next generation boundary with everything computed so far written, a clear reason given and a non-zero status. I also want an opt-in `--check-invariants` mode that stops the run as soon as conservation is violated.

Right now Processor3D runs its command lines and generation loop to the end with nothing in between to ask whether it should stop. Only a ScriptError, a bad_alloc or an exception for a cell outside the lattice escaping the loop ends a run early. So a signal leaves half-written files, and a failed history write or a value that goes non-finite is either ignored or only noticed in popCodes.txt at the very end. I'll give the processor a non-owning `StopRequest* stopRequest` that the driver sets, because the driver owns signal handling. When no driver request is set, the processor falls back to `ownStop`, so its own failures still have somewhere to go. The private `stop()` returns whichever is active. `stopAtBoundary()` checks for write failure and non-finite values before each generation. I check between generations and not from inside a signal handler, so no state is left half-updated.

An `invariantChecker` unique_ptr stays null unless the flag is given, so normal runs pay nothing. Reporting differs by reason. A signal only reports the interruption. A write failure names generation minus one. The ending still writes popCodes.txt and closes the history either way. Tests should pin the stop at a boundary, each reason's message and exit status, and that a null stopRequest still stops through `ownStop`.